The name FrameSlot does not say what the class holds. It keeps only the most recent encoded frame, and waiters are woken whenever a newer one is published. Readers of the view server, capture and request code should be able to tell from the name alone that older frames are replaced, not queued.

Today FrameSlot stores a single latest_ message together with a seq_ counter. publish numbers the message, stamps its ready time, replaces latest_ and calls notify_all. wait_newer returns latest_ when seq_ differs from the caller's after value, or nullptr on timeout. wake_all sets closed_. None of this is a buffer or queue, and a waiter that falls behind skips straight to the newest frame. A plain "slot" name hides that. It also reads much like the nearby RequestSlots, which is a different kind of thing.

I'm renaming the class to LatestFrameSlot rather than adding a comment or wrapping it in a new type, because the name shows up in many places: the forward declarations, the ViewParts reference, the ViewServer::Impl member, and ViewCapture's constructor and frames_ member. Behaviour stays the same. Member names like frames can stay. A build of the whole project should surface any reference I miss. The existing tests need to keep passing, and no new test is needed.